The struct that describes a requested font (face, size, thickness, kind, char-code type, edge size, italic) is called a "spec", and so are its helpers and parameters: settling it, building it from the defaults, keeping it across a font reset. "Spec" is vague next to the font cache settings that travel beside it through the same calls, and it does not say that the struct is the look of the font. I want this struct, its helpers and every variable holding one renamed to say that it is the font's design, everywhere it is used. Font creation must behave exactly as it does now.

Today BuildFont takes a FONTCACHESETTINGS pointer and a const FONTSPEC reference named requested. It passes the spec through SettleSpec, which turns a -1 in kind, size, thickness, edge size or char-code type into a concrete value. Kind becomes FONTKIND_PLAIN, size becomes kDefaultFontSize, thickness becomes kDefaultFontThickness, edge size becomes 1, and the char-code type comes from GetCharCodeType. SettleSpec also sets the edge bit when edgeSize is above 1 and clears the smooth bit on a palette screen. BuildFont then copies the settled fields into the FONTRECORD, stores the face, and creates the sized font with the charset of the settled char-code type. The word "spec" sits on almost every line, right beside settings, which is a different kind of input. The name doesn't tell a reader which of the two arguments describes the font itself.

This is a naming problem, not a fault in behaviour, so I mean to do a full rename and not add an alias. A typedef would leave two names for one thing and keep the vague one alive in new code. The struct becomes FONTDESIGN. SettleSpec becomes SettleDesign and SpecOfDefaults becomes DesignOfDefaults. The KEPTFONT member and the local variables go from spec to design. The requested parameter keeps its name, since it already reads well.

The rename reaches past this file. The header declarations of CreateFontToHandle and BuildFont change, and CreateFontToHandle's line now needs wrapping. The creation job's PackFontCreation, QueueFontCreationJob and RunFontCreationJob change too. So do the defaults code (DesignOfDefaults, KEPTFONT, KeepFont, SyncDefaultFont, ResetAllFonts, RecreateAllFonts) and the public CreateFontToHandle wrapper, which builds the struct from its loose arguments. The struct definition is probably in a shared header, and I still need to look it up and rename it there. I'll also grep for any stray FONTSPEC or SpecOf left behind.

The details I must not disturb are order-dependent. The brace initializers in DesignOfDefaults, KeepFont and the public wrapper rely on the field order face, size, thickness, kind, charCodeType, edgeSize, italic. The job packs size, thickness, kind, charCodeType, edgeSize, italic in one order and unpacks them in the same order, so both loops must keep it. QueueFontCreationJob still copies the face into a local buffer of kFontFaceBytes before it packs. DesignOfDefaults still passes -1 for the edge size when the kind is not edged. None of these should move, only their names.

Since behaviour must not change, the tests should pin the existing results. Creating a font with all -1 fields should give the default size, thickness, plain kind, edge size 1 and the current char-code type. An edge size above 1 should set the edge bit, and a palette screen should drop the smooth bit. An async creation should round-trip every field through the job and build the same record as the synchronous path. ResetAllFonts and RecreateAllFonts should bring back the kept face, design and spacing.